While registry scan threads keep reading the tree, a fix that needs to write can wait indefinitely, because new readers keep getting in ahead of it. Writes should get their turn promptly even under a steady stream of scans, so that fixes are not starved.

Today m_tree is a std::shared_mutex guarding the tree, the hives and the write state. The standard says nothing about reader or writer preference, and on glibc the default behaviour probably lets new readers join while a writer is queued. Many scan threads taking shared locks back to back can then hold off the unique lock that a fix needs. I can't choose the policy through std::shared_mutex, so I'm replacing it with reg::TRegLock. It wraps a pthread rwlock and, under glibc, sets PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. It keeps lock, unlock, lock_shared and unlock_shared, so the existing std::shared_lock and std::unique_lock call sites still compile.

The catch is that it is not recursive. If any path takes a shared lock while it already holds one, it can now deadlock once a writer is waiting, so I need to audit the nested reads. The source files lose their transitive include of <shared_mutex> and must include <shared_mutex> themselves. A test should hold readers in a loop, start a writer, and check that the writer gets the lock in bounded time.